The semaphore and shared-memory services reach the host through their own private table of system calls. It is separate from the OS-wide table that the clocks, sleeps, loader, sockets and file calls go through. Tests therefore have to fake time and waits twice, in two different shapes, and the two fakes can drift apart. One host, one table: the SysV semaphore and shared-memory calls, POSIX named semaphores, futexes, epoll and the coarse wall clock should all be reachable and replaceable through the single overridable OS table, so that one test override controls all of them.

Right now the real OS table, RealSysCalls, holds clock_gettime, nanosleep, the dl* calls, the socket calls, ioctl/fcntl wrappers, poll, and the positional file calls plus mmap. The pointer in force lives in osint::SysCalls, and OsSys and OsSetSys read and swap it. The semaphore service keeps a second table, SEM_SYS_CALLS, with its own real wrappers for semget, semtimedop, the IPC_RMID semctl, the shm calls, sem_open, a millisecond sem wait, the futex wait and wake, and its own sleep, ticks and now. So the clock in a test's fake sem table and the clock in the OS table are two unrelated things.

I want to fold the host calls from that table into OsSysCalls. The header gains entries for time, epoll_create1/ctl/wait, the SysV calls, the POSIX semaphore calls, semWaitMs, futexWait and futexWake, and this file must fill them in the same order. Where the libc call fits the entry exactly, I pass it directly: ::semget, ::semtimedop, ::shmget, ::shmat, ::shmdt, ::shmctl, ::sem_trywait, ::sem_post, ::sem_close, ::sem_unlink, ::time and the epoll calls. The others need a fixed-form wrapper here, next to ioctlInt and friends. semctl and sem_open are variadic, so semRmid and semOpen pin their argument lists. semWaitMs and futexWait take a timeout in milliseconds and futexWake wraps the variadic syscall, so they get wrappers too, and the comment over the wrappers should say both reasons.

The semaphore service's own sleep, ticks and now wrappers do not move over as entries. The service can build them on the clockGettime, nanosleep and time entries already in the table, so there is one clock to fake. The sem service's deadlineIn helper also goes away, which means semWaitMs computes its own absolute CLOCK_MONOTONIC deadline. ms % 1000 times a million adds less than one second of nanoseconds to a field already under a second, so at most one carry into tv_sec is needed. A negative ms means an infinite sem_wait. For the futex, a negative ms passes a null timeout. The relative timespec is built before the check, but it is only used when ms is non-negative, so its values for a negative ms do not matter. EINTR stays the caller's business, since the sem service says it handles EINTR in its own wrappers.

I am also renaming the pointer in force from osint::SysCalls to ossys::InForce, and OsSys() stops being defined here. Probably it becomes an inline accessor in the header, given the sem service now calls OsSys() through a small sys() helper. I still need to check that the header declares ossys::InForce and that nothing else refers to osint::SysCalls.

Other changes follow from this. The semaphore source drops its futex and syscall includes and its table. The test fakes change from a SEM_SYS_CALLS instance to an OS override. Their fake clock has to serve both CLOCK_MONOTONIC, which advances on every read so that spins end, and the wall clock, which follows it. Fallbacks like the real trywait in fakeSemWait now go through OsSysReal(). Any SemSysRealCalls or sem-table setter users elsewhere probably need a look.

Tests should pin down several things. semWaitMs with a small timeout returns -1 with ETIMEDOUT, and with -1 it blocks until a post. futexWait returns EAGAIN when the value differs, and ETIMEDOUT after the timeout. OsSetSys(nullptr) restores the real table and returns the previous one. A single override of clockGettime, time and semWaitMs drives the semaphore service's time-outs.